Two export runs against the same head office can currently overlap. This happens when two installations run at once, or when a manual re-export of a day collides with the scheduled pass. Both runs recover leftover hand-off files and write orders at the same moment, which can clash. Re-exporting a day should refuse to start while another run holds the head office, and it should report that the head office is busy.

Today reExportDay sets a zip name, recovers hand-off files left by a crash, and can return early with "轉檔完成". Only after that does it open the head-office connection. Nothing stops a second run, from this installation or another, from recovering the same hand-offs or resetting and exporting the same day in parallel. The other entry points (GenPayFile, runOrders, the service pass) are getting a head-office lock, so this path needs the same guard. Without it, a re-export could still race them.

I'll move the headOffice() connection up so it is opened before recovery. Then I'll take a HeadOfficeLock on it and throw Error(kErrPermissionDenied, kHeadOfficeBusy) when the lock is not held. The lock has to come first because recovery itself touches shared files. Taking it after recovery would leave exactly that window open. The early-return path now also opens a connection and holds the lock, which is acceptable. The lock is scoped to the try block, so it is released on every exit. A test should hold the lock from another run and check that reExportDay fails with the busy error without recovering or exporting anything.